Turning a camera-sized JPEG into a PNG takes far too long compared with just decoding it. The benchmark's stated target still allows the PNG path up to eight times the decode time. We want PNG conversion to use all the machine's cores, with a target of at most twice the decode time on eight cores. The benchmark should show how the cost scales across thread counts, so a regression in the parallel path is visible. It should also report how many threads each run used.

The benchmark today times decodeJpeg alone against pngFromJpeg, which decodes and then encodes in one call. Its counters report decode_ms, png_ms, their ratio, and the JPEG and PNG sizes. The ratio comment says the target is at most 8. With encoding now split out into its own call that takes a thread count, pngFromJpeg is described as fast compression on every core. The benchmark can't vary parallelism through pngFromJpeg, because that function picks the thread count itself. So I time the same two stages it runs: decodeJpeg, then encodePng on the pixels with an explicit thread count. I abort if either stage fails, so a broken encoder can't look fast.

I make the benchmark take an argument. Zero means pngEncodingThreads(), the all-cores default. Any other value is used directly as the number of tasks. I register Arg(0), Arg(2) and Arg(1). That covers the production setting, a small parallel case, and the serial baseline, so scaling and a plain single-thread regression both stay visible. I add a threads counter because "0" in the benchmark name doesn't tell a reader how many threads actually ran. I update the ratio comment to the new goal of at most 2 on 8 cores.

The decode timing stays as it was, so the ratio keeps comparing like with like. The PNG timing still includes its own decode, as pngFromJpeg's does. Iterations stay at 3 and the unit stays milliseconds. I still need to check the new encoder header's signatures: that encodePng returns a string that is empty on failure, and what pngEncodingThreads returns on a one-core host. On such a host, the Arg(0) and Arg(1) runs probably just coincide. Separate tests should pin down that the PNG bytes decode to the same pixels whatever thread count is used.